The legend-sheet export writes its bitmap or PNG through its own temporary-file-and-rename code, apart from the one that saves layout files. Both the window's export and the command-line export should save through the layout files' writer, so failures and their reasons behave the same.

Today ExportLegendSheet encodes the sheet into a byte buffer and calls the WriteFileAtomically from canvas/atomic_file.h. Layout saving goes through SaveFileAtomically in files/file_io, so there are two atomic writers that can drift apart. I could point the canvas code at files/file_io directly, but that makes the canvas layer depend on the files layer. I would rather have both ExportLegendSheet overloads take a writer as a std::function that returns false with a reason. Then the dialog's RenderExportBitmap and the command-line Export can pass a thin WriteFileAtomically in file_io that wraps SaveFileAtomically and copies its reason.

The encoded bytes have to reach the writer as a std::string_view over the buffer. The empty-path check should still fail with "no file name" before anything is written. Both callers need the new include. canvas/atomic_file.h probably has no users left after this, which still needs a check. A test should pass in a fake writer and pin down three things: it receives the path and the encoded bytes, its failure reason comes back in ExportResult.reason, and it is never called for an empty path.